When state.json cannot be decoded, the tools say how to replace it, but the hint leaves out the channel option. It also does not say which install root is meant, so a reader whose own resolution lands on a different root may replace the wrong file. Separately, there is no way to roll back a version on trial by hand: today only the launcher's own rollback does that. The hint should be complete and able to name the root. Users also need an explicit abort that leaves the same record the launcher would, and that refuses when nothing is on trial.

Today the hint is a fixed `constexpr string_view`, so it cannot carry the root a command actually used. I'll make it a function taking an optional root option, such as "--install-root R " with its trailing space, that defaults to empty. Callers that run against the reader's default root keep the plain text, and callers given an explicit root pass it in. I'm also adding `[--channel NAME]`, because `init --replace` accepts a channel and the hint should show it. Every current user of `kReplaceHint` has to move to the new call, probably in the state command and in the diagnostic report. Their expected texts need updating along with the "in the install root" wording I'm adding to the read errors.

For the abort, I'll run it through `update_state` so it holds the lock. I'll call `policy.hpp`'s `roll_back` rather than set the fields by hand, so the record cannot drift from what the launcher writes. With no pending version, it returns `InvalidInput` before anything is written. Tests should pin down three things. Aborting a trial leaves the next start on `known_good`, matching the launcher's rollback. Aborting with nothing on trial leaves state.json byte-identical. The hint text reads correctly both with and without a root option.